The board position remembers its last move as a pointer into a node of the game record. If that record storage is edited or reallocated, the pointer can dangle. The last-move mark and undo/back drawing then read stale data. The position should hold its own copy of the last move, so it stays valid whatever happens to the record.

Today `BoardPosition::lastMove` is a `const RecordNode*` that points into a sequence's node storage. `rebuildPosition` sets it to `&node` for each move it replays. It clears it to null on a pass, and it clears it at the start after placing labels. `applyMoveToPosition`, `back`, `undo` and `updateLastMoveMark` all read through that pointer. Anything that grows or edits the node storage while the position still points into it leaves a stale address. I could try to make sure the pointer is refreshed after every record edit, but that is fragile. A held index also needs the sequence, so it is not self-contained either. Storing a `std::optional<RecordNode>` copy removes the lifetime link altogether. "None" keeps the meaning of null: no last move after a pass or at the start.

In this function the assignments become `lastMove.reset()` and a copy of `node`. The `previousStone` pointer stays a local raw pointer, because it does not outlive the loop. Elsewhere, `back` can no longer check whether the previous last move was the stone being removed by comparing addresses. It has to compare the move number and the coordinates instead. `updateLastMoveMark` takes the optional by reference. The benchmarks read the optional too.

A copy does not pick up later edits to its node. Fields that are set before the copy, such as `data2` and the comment flag, have to be written first. This function already does that. A test should append moves until the node storage grows, then check that the last-move mark still lands on the right point. It should also check that undo, back and passes clear or move the mark correctly.